The game decides whether it is a build or an installed copy by guessing. If a data folder sits next to the program, it is installed. Otherwise any folder holding a "levels" folder is played in place. That guess can be wrong, for example when an install's data folder is missing. Whether the player's folders lead into the installed data is also checked only once, before play. Builds should be recognised without doubt, wherever they are copied. An installed game should never write into its data folders at any moment. A folder that cannot be made should be explained.

Today findGame treats the program as installed when `program`/`installedData` exists. Failing that, it takes any folder that holds "levels" as a build's game folder and reads and writes it in place. writtenFolderInData receives the data folder's path and probably walks it each time it is asked. So the installed data's folders are worked out at the moment of the check. The check runs once, inside prepareGame, before play starts. The detection itself guesses from what happens to lie around. A broken install with a stray "levels" folder could be taken for a build and written in place. A build whose staging differs could be taken for an install.

I want the build to say so itself. It will stage a marker file beside its program, named by the build definition KORVATH_BUILD_MARK and exposed here as kBuildMark, and isBuildFolder will look for it. A program with the mark plays its folder in place, wherever that folder is copied. The install leaves the mark out, so every other program is installed. A missing data folder then becomes a clear refusal instead of a fallback to build mode. I prefer this to tightening the "levels" heuristic, because no layout test can tell a build apart from a damaged install.

For the data, I would rather take the identities of its folders once and reuse them. This means walking the tree with links followed, each folder once, to a small fixed depth. writtenFolderInData will then take that vector of FolderId rather than a path. The same list goes to GameFolder through neverWriteInto, and its per-write check becomes mayWriteInto. That way a link or mount put in the way while the game runs still cannot steer a write into the data. Listing goes through listFolder, so an I/O error part-way ends the listing with an error instead of an exception. When a folder cannot be made because a link on the way leads nowhere, prepareGame should name that link rather than pass on the system's bare message. The wording in the header comments for findGame, writtenFolderInData and prepareGame needs updating to match.

The tests have to stage builds with the mark. Otherwise every former build fixture now reads as an install with a missing data folder. A refused start must still leave a build's folder exactly as it was, now with the mark file alongside mainlst.lst. Tests should also pin down three refusals, each made before anything is written: a player's folder whose "levels" or "saves" reaches into the data by link or bind mount, a dangling link in the way, and a folder swapped for a link into the data after the start.